The engine double has no way to hold the answer to one control API request. Tests need a client to stay waiting on, say, "GET /configs" while they act, such as shutting the engine down or checking that other requests still get answers. An environment knob, ENGINE_DOUBLE_ANSWER_PAUSE, should make that possible.

The Knobs struct already carries delay_pause, parsed from "NAME=MS" entries separated by ";". It only stalls the delay test of a named proxy, and nothing stalls an ordinary API answer. I add an answer_pause map beside it, keyed by "METHOD /path" with the path decoded and the query left out, because the script already names requests that way. The delay parser hard-codes its knob name. I turn it into a generic read_pauses that takes the knob name. It keeps splitting on the last "=", so a path holding "=" still works. A thin answer-pause reader then checks that every key has a method, a space, and a path starting with "/".

The map is passed through ControlApiTuning into ControlApi::handle. The sleep happens after the secret check and the path decoding, and before the scripted status. That way an unauthorized request is never held, and the scripted reply still follows the pause. Tests should pin down four things. A held GET /configs gets no answer before SIGTERM. /version still answers while it waits, and the engine still exits. Keys like "/configs=1" and "GET configs=1" are refused.